When an element set lumps its mass by the scaled diagonal, the nodal pressure gradient used by the fluid solver's pseudo-steps is inconsistent. The velocity projection in AddPseudoSteps, the stabilising gradient term of PseudoStepPressure, and the continuity-change measure all apply the plain gradient matrices Gx/Gy/Gz and then divide by the lumped mass. For such sets that does not give the field's derivative at the nodes. All three should use a gradient that matches the lumping, as the main pressure step already does.

Right now three places in the pseudo-step code build a nodal gradient straight from sys_[2 + c]. AddPseudoSteps multiplies the pressure change dp by it into the projection gradient. ContinuityChange does the same for its per-component change. PseudoStepPressure has an inline loop that forms pi = m^-1 G_c p_prev into work_.pressureGradient[0] and accumulates G_c^T pi into g. The main pressure gather and the velocity projection now take the nodal-gradient matrices Q_c. The header has NodalGradient(c), which returns nodalGrad_[c] when a set lumps by the scaled diagonal and falls back to sys_[2 + c] otherwise. The pseudo-step paths were left on G_c, so the two paths disagree for those sets.

For the two plain products I swap sys_[2 + c] for NodalGradient(c). The outer G_c^T stays a divergence, so only the inner product changes. In the pressure pseudo-step I stop duplicating the loop and call ProjectedPressureGradient(prev, g), which should form sum_c G_c^T m^-1 Q_c prev. I still need to check that it does, and that it either zeroes g itself or adds into it. I zero g just before the call, so either way is fine. Dropping the local pi also removes this function's use of work_.pressureGradient[0] as scratch.

When no set lumps this way, NodalGradient falls back to G_c and results should be unchanged. A test should pin that down, and should also check that a mesh with a scaled-diagonal set gives the exact nodal derivative of a linear pressure in all three paths.